On Windows, the test suite reports NoShellSeesTheArgumentText as skipped, even though the property it checks does not exist on that platform. It should simply not be compiled there. A permanent skip only adds noise to test reports and hides skips that actually mean something.

Right now the body of Launch.NoShellSeesTheArgumentText is wrapped in an inner `#if defined(_WIN32)` that calls GTEST_SKIP with a reason, and a `#else` branch holds the real checks. On Windows the argument text goes to the program as it stands, so the test can never apply there. A skip marker in every Windows run is misleading. Just below it, an `#ifndef _WIN32` block already starts, holding thread_count and whatever follows.

I will move the guard outside the test, as `#if !defined(_WIN32)`, so the whole TEST_F is only compiled on other platforms. The skip reason becomes a comment above the guard. I can then drop the separate `#ifndef _WIN32` before thread_count. The new guard stays open and covers that block too, so I need to check that the existing closing `#endif` further down still pairs up correctly. The test logic itself does not change: the marker file must never appear.